Two comments in the header that builds the user messages read badly. The rain-file comment says "once read as 0", as if past behaviour were being recalled. The flow-path comment says "the method stays", which is vague. Both should state plainly what happens now, so readers are not misled.

The comment above the rain-file message explains why a lone sign or point is reported. It says such a value was "once read as 0", which sounds like history or like something that still happens. What it means is the risk: read as 0, the value would give a Montana coefficient of 0 or put a gauge at the origin. I am rewording it as a conditional, "read as 0 it would make". The code stays as it is.

The comment on flow_path_creates_water says "The method stays". That is unclear: it might mean a routing method is kept in the code, or that the run uses the routing unchanged. The intent is the second. The routing runs as it is, the outlet may get water that never fell, and the user is told once, with the step rounded up to the 4 digits printed. I am only changing wording, so nothing else has to change and no test is affected.